The stage list's dead-end count goes up every time the dead-end warning fires. That includes redoing back into a dead end that was already counted, so one mistake can be counted many times. Only a real entry into a dead end by a new move should count, and only once.

Right now the window connects the watch's deadEndFound signal straight to Game::countDeadEnd. The game counts whatever the watch proves, whatever brought the position about. Redo replays a position the watch judges again, so redo then undo, repeated, inflates the count. Filtering inside the watch would be the wrong place, because only the game knows whether a press, an undo, a redo or the round's start led to the position. So I let the watch report every verdict, dead end or not, together with the judged state, through a new noteDeadEndVerdict. The game then decides what counts.

For that, Game keeps two flags. reachedByPress_ is set when settlePress ends a press that history accepts. It is cleared on restoreFromHistory and at the round's start. inDeadEnd_ remembers whether the last proven position was a dead end, so staying in one counts once. beginRoundHistory resets both flags. A search that proves neither way should leave the state untouched. The test should redo into the dead end twice, check that the warning shows each time, and check that the count stays at 1.